Every test fake writes into one shared journal as bare strings, so a test cannot tell which fake recorded a line except by parsing its text prefix. Tests that care about only one area, such as file operations or code signing, have to wade through everything else. Each journal entry should say which fake it came from, so tests can filter or check entries by source. The test helper namespace should also be named for what it holds rather than colliding with the word "testing".

Today FakeLog, FakeClock and FakeProcessExit each call journal_.record with a single formatted string such as "log …", "sleep N" or "exit N". The other fakes do the same: authorization, code signing, processes and files. The only clue to origin is the text prefix, and some prefixes ("write", "remove", "free") are generic enough to be ambiguous. I want record to take a source tag alongside the text. The journal itself probably needs a Source enumeration and a two-argument record, which still needs a look. I prefer that to folding the origin into the string, because a tag can be compared directly and cannot drift from the wording. The existing text stays as it is, so assertions on line contents keep working.

I am also moving everything from tarnel::testing to tarnel::support, which matches the tests/support directory. Every fake header and source file changes together, and any test that names tarnel::testing must be updated. While editing this header I am also putting the includes in alphabetical order. A test should check that each fake tags its entries with the right source, for example that clock sleeps carry Source::clock and exits carry Source::processExit, and that the recorded text is unchanged.